The ALT-code insertion dialog keeps its own route to the per-user settings store, separate from the shared platform settings the rest of the app uses. That duplicates storage knowledge and lets the dialog's settings drift. The ALT-code field should also be limited to three characters as it is typed.

Right now the header declares a SettingAccess struct with read and write std::functions, plus userSettings(), which opens QSettings("Marbelt", "Quillon") directly. insertAltCode takes a SettingAccess that defaults to userSettings(). A comment says the versions window hands in ReadSetting and WriteSetting, so the parameter only plumbs the same store around. It also means the dialog code names the organisation and application itself. I am dropping the parameter, the struct and userSettings(), and calling platform::ReadSetting and platform::WriteSetting directly for the LastSpecialChar key. That also removes the null checks on read and write. The header no longer needs <functional>.

Every caller that passes a SettingAccess has to change. That probably includes the versions window, and I still need to look for the others. I also pass kMaxLength to inputQuery so the field itself takes at most three characters. I keep the truncate as a guard. A test should pin that a valid code inserts its character and is remembered for the next prefill, and that a cancelled dialog writes nothing.